The bench support copy of the ring search walks actor arrays in its own way. Its FixedRadius and ExpandingRings paths use a private Ring helper that skips the smaller ring's actors by matching them in order. The plugin's creature search, the creature listing and the floor find bench now share one way of walking actors and of picking out each ring's new actors. This bench should walk actors the same way, so that its measurements reflect what the plugin actually does.

RingSearch currently funnels both paths through Ring(actors, smaller). It keeps a `seen` cursor into the smaller ring and skips an actor whenever it equals smaller[seen]. It stops as soon as Full() is true, and for every other actor it bumps visited_ and records the actor in taken_ when Takes() accepts it. FixedRadius passes an empty smaller array. That skip logic assumes the larger ring repeats the smaller one's actors in the same order. It is a second copy of something the production Search now gets from commands/ActorWalk.h, which provides AllOf, NewActorsOfRing and VisitActors in packsentinel. If the bench keeps its own walk, it stops measuring the real code.

I'll replace Ring with a Test(std::span<AActor* const>) that hands each actor to packsentinel::VisitActors. The callback returns false once Full() holds, to stop the walk, and true otherwise. FixedRadius calls Test on AllOf(actors) directly instead of diffing against an empty ring. ExpandingRings calls NewActorsOfRing(AllOf(actors), AllOf(smaller), newInRing_) and then tests newInRing_. That buffer becomes a member so its storage is reused across rings rather than allocated every iteration. The stopping rule after each ring, `metres > kLastRingAfterMetres || Full()`, and the hand-off of actors into smaller stay as they are.

Things to check: Full() must still be tested before visited_ is incremented, so the count matches the old early return. A test should pin visited_ and taken_ for both modes, including a ring where the smaller ring's actors reappear, to confirm none is counted twice.